When a serial port cannot be opened, the message names the device path exactly as given on the command line or in the settings. The names of programs holding the port, read from the system, are also printed unchanged. If a path or program name contains a line break or other control characters, the text can break up or look like a separate line of output. The path and the holder names should reach the terminal escaped, so each message stays one honest line.

Two related problems should be fixed too. A path that cannot be examined for some reason other than not existing, such as a parent folder the user may not enter, is reported as missing. The system's actual reason should be given instead. And when a port looks held but no holder can be found, the message should say that a pseudo terminal stays held after the program holding it was killed, until its other end is closed.

ExplainOpenFailure takes the raw device string and uses it for everything. It calls stat and access on it, passes it to Missing, NoPermission and Held, and pastes it straight into every message. Held calls HoldersOf, which reads the comm file of each process that holds the device and adds that name to the list unchanged, or "a program" when the name is empty. Both the path and those names come from outside the program, so a newline or escape sequence in either goes to the terminal as it is. The output would then show a line that the program never wrote.

I keep two forms of the path. The raw device stays for stat, access and the holder lookup in HoldersOf, because those need the real bytes. A second string, shown, is made once with TerminalText, which other parts of the program already use for port names. Every message, and the Missing and NoPermission helpers, gets shown. Held then takes both: device to find holders, shown to write the message, including the suggested fuser command. Inside HoldersOf, each comm name goes through TerminalText before it is stored.

I could instead escape the finished message, the way ReachTrusted now escapes its whole problem string. But this file builds its messages from fixed text plus a few outside values, so escaping only those values is exact and keeps the fixed text as written. This only works if Missing and NoPermission use their argument purely as text. If either one looks at the file system through that string, passing the escaped form would break it, so both still need a look. AdviceFor now gets an escaped holder name. Ordinary program names should come through TerminalText unchanged, but I should still check that its matching keeps working.

For the stat failure, only ENOENT and ENOTDIR mean the path does not exist. Any other errno gets "cannot be looked at" followed by strerror. The errno has to be read right after stat, before anything else can change it. When no holders are found, the message adds the pseudo terminal note. A terminal whose other end is still open looks busy even after the program holding it is gone, and fuser cannot point to anyone.

Tests should cover these cases:
- A device path containing a newline gives a one-line message with the newline escaped, in every branch including the fuser hint.
- A path under a folder that cannot be entered gives the strerror reason, not the missing-path text.
- A path that does not exist still gets Missing's wording.
- Where a holder can be faked, a comm name with a control character appears escaped, next to its process number.